Opening a large catalogue can take minutes on the first build of the search-everywhere index. While it builds, the program only shows a modal dialog that cannot be cancelled, and it ignores user input. The user should be able to see what is happening and how far along it is. They should also be able to stop the build and finish it later. Until then, searches still work (more slowly), and the index gets built at the next opening.

Today openIndex builds a QProgressDialog with no cancel button and makes it application-modal with a 500 ms minimum duration. It passes SearchIndex::prepare a callback that sets the value, clamped to 0–99, and calls processEvents with user input excluded. The callback returns nothing, so a build that takes minutes can only be waited out. Worse, buildFolder reports only every 2000 items, so the screen may repaint rarely.

I want the callback to return a bool, with false meaning "stop". SearchIndex::Progress becomes a bool-returning function. buildFolder calls it after every item and throws an EEngineError with SQLITE_INTERRUPT when it returns false. prepare probably catches that, since it never raises, so nothing partial is kept and searches fall back to reading the tables. The divisor is guarded with qMax against a zero total. The benchmark tool's callback must now return true.

The upgrade path in Program runs its work on a separate thread through runInThread. That route is tempting here too, but the window's lists read the same database connection and may paint during the build, so the connection cannot be shared with another thread. Instead, the index build stays on the main thread and calls ProgressWindow::keepUp between slices, and keepUp lets the event loop run. The window is parented to the main window only if it is visible; at start-up it probably is not yet. A test should check that a progress callback returning false ends prepare cleanly, with no index left behind and searches still answering.